Text helpers are scattered today. Case conversion and prefix matching sit in the URL model, and several files each carry their own private trim function, and these trims do not all behave alike. All of this text handling should come from one shared place, so every caller gets the same behavior and the URL code deals only with URLs.

Right now this URL source defines UpperCase, LowerCase and StartsWithNoCase next to PortNumber, and the URL header declares them. Any code that wants case-folding has to pull in the URL model. StartsWithNoCase upper-cases the first prefix.size() characters of the text and compares them with the upper-cased prefix, after checking that the text is long enough. Elsewhere, the anonymous namespaces hold separate Trimmed copies. Two of them strip " \t\r\n" by hand, and one calls QString::trimmed, which probably trims a wider set of whitespace.

I'll move these helpers into a shared text module and leave the URL model with URL logic only. The moved functions must keep their current behavior, including the unsigned char cast before toupper and tolower. The trim copies disagree, so I need to pick one definition and check that callers are fine with it.

Every file that used these helpers through the URL header now needs the text header included. Any remaining users still need a look. A test should pin down several cases:
- StartsWithNoCase with a prefix longer than the text, and with mixed case.
- Trimming an all-whitespace string to empty.
- Inner spaces surviving a trim.